Every string value keeps its text in a separately allocated std::string, so making a string costs an extra allocation and indirection, and builtins such as upper, repeat, reverse, join and replace build temporary strings and then copy them again. I want string bytes to live in the value's own pooled storage, written in place once, and read through a non-owning view. Text must survive intact at every length, including embedded NUL bytes, and a trailing NUL must still follow the bytes for C text routines.

Once `Value::asString()` returns a `std::string_view` instead of `const std::string&`, several spots in the VM stop compiling or quietly change meaning. `globalSlot` and `defineGlobal` pass the name directly to `globals->vars.find` and `globals->define`. Those are keyed by `std::string`, so I build a `std::string` from the view there. I could make the globals container support heterogeneous lookup instead, but that is a broader change to the environment type. `globalSlot` writes the found slot into the per-closure cache, so the extra allocation probably happens only on a miss, which makes the copy cheap enough.

The two error helpers build messages with `"..." + name.asString() + "..."`. `operator+` does not join a `const char*` with a `string_view`, so I wrap the name in `std::string` and keep the message text exactly as it is. In `indexValue` and `iterList`, the local `const std::string& text` cannot bind to a view, because the conversion is explicit. I hold a `std::string_view` by value instead. It stays valid as long as `object` or `iterable` is alive, and both are in scope for the whole use. Indexing by `text.size()` and iterating byte by byte keep working unchanged, and embedded NULs survive because the view carries its own length.

The other files change alongside this one: the native builtins switch to `string_view::npos` and build results in place. The tests should cover strings at every pooled size class and just past the largest pooled block, created and freed in interleaved order. They should check that each string's bytes are intact, that a NUL follows the last byte, that concatenation gives the right result, and that a string with an embedded NUL keeps its full length.